The text box and the picture rendered from it look different from one desktop to another. Chinese characters come from whatever CJK face the locale's fallback order puts first, and hinting and antialiasing follow the user's fontconfig or desktop settings. The same text should render identically everywhere, with every GBK character covered and emoji still drawn in colour.

Today WithColourEmoji only puts "Noto Color Emoji" after the chosen family when that face is installed. Everything else is left to fontconfig. Chinese glyphs missing from Tahoma fall through to the locale-dependent fallback, and hinting and subpixel rendering come from the desktop. So the memo, the test pictures and the render tool can differ per machine. Several call sites also build Tahoma 14px by hand, and the render tests and the memo code do not wrap it at all.

I'll replace the helper with TextBoxFont. It appends WenQuanYi Micro Hei and then the emoji face, each only if installed, and skips any already in the list case-insensitively. It fixes full hinting and greyscale antialiasing, preferring antialias with no subpixel. A DefaultTextBoxFont gives the shared Tahoma-at-DefaultTextBoxPixelSize start, and every construction site moves to it. The font dialog path and the render tool wrap their fonts in TextBoxFont instead. Tests should check that emoji still keep the font's own line height of 17, and that memo and tool output still match at custom sizes.